The SQLite wrapper header names its private members with a trailing underscore (code_, db_, statement_, open_). The other files in the season module, such as the new SQLite-backed store with m_file and SeasonStore with m_sqlite, use an m_ prefix. Now that the store is being split so the public SeasonStore sits in front of a SQLite implementation, the wrapper should follow the same convention. The rename should change no behaviour, so readers and reviewers see one naming style across the module.

Today SqliteError keeps its result code in code_, and Statement holds db_ and statement_. Database owns its connection through db_, and Transaction keeps a reference db_ and a flag open_. The code around them is moving to an m_ prefix: the new SQLite store class keeps m_file, and SeasonStore holds m_sqlite. The wrapper is now the one place that still uses the trailing underscore. Nothing here is broken; the need is consistency, and the restructuring is the natural time to fix it.

I rename each field in place to m_code, m_db, m_statement and m_open. Types, initialisers and the inline accessors code(), prepare() and handle() stay the same, apart from now reading the renamed members. I could rename only the members that new code touches. That would leave two styles inside one small header, so I do the whole set. Renaming the public accessors is out of scope, because callers use code(), handle() and the rest by name.

The matching source file has to follow. The Statement constructor initialises m_db and resets m_statement, and bind, step, reset and the column readers all go through m_statement.get(). One bind_text64 call needs its continuation line reindented. Statement::real grows past the line limit with the longer name and wraps onto three lines. The Database and Transaction definitions, which use m_db and m_open, still need a look further down that file. No new test is needed: the existing store tests should pass unchanged, and a clean build is what proves no old member name is left behind.